The URL parsing source in the vitess metrics agent doesn't match the project's formatting style. Its includes are grouped wrong: `<fmt/format.h>` sits after the standard headers. The long `case` runs in the userinfo and host character checks are packed several to a line. A few calls and conditions run past the column limit. Running the formatter over this file, and over its neighbours in the same sweep, produces noisy diffs and hides real changes in review. I want the file brought in line with the formatter's output. Nothing about parsing behaviour, accepted characters or error messages should change.

The file's layout has drifted from what the formatter produces. The `<fmt/format.h>` include comes after `<charconv>` and `<cstdint>`. The formatter wants the angle-bracket third-party header ahead of the standard ones, in its own group. `ValidUserinfo` and `ValidHostChar` list their accepted characters as several `case` labels per line. The configured style puts each label on its own line. Several statements exceed the column limit and need re-wrapping:
- the `ParseError` call in `ParseHost` that quotes the bad character,
- the `else if` condition in `SplitHostPort` that looks for ':' or brackets,
- the `Status::Error` call in `parseURL`.

Each later pass then creates churn. The other files in this sweep get the same treatment. One drops a stray blank line and re-wraps `RawCmdlineOf`. A test file reorders `<cstdlib>` and breaks up lambdas and case tables.

I'm letting the formatter decide the layout rather than hand-tuning it. One could keep the compact case lists behind format-off markers, since they read like a character table. That would leave this file as an exception to the shared config, so I'm accepting the longer one-label-per-line form. Re-wrapping `parseURL` breaks after `Status::Error(` and aligns the `fmt::format` arguments beneath. That is purely cosmetic.

The things to watch are semantic. Each switch must keep exactly the same set of labels:
- `ValidUserinfo`: '-', '.', '_', ':', '~', '!', '$', '&', the quote, parentheses, '*', '+', ',', ';', '=', '%', '@'.
- `ValidHostChar`: its similar set plus '[', ']', '<', '>' and '"'.

If a label is dropped or duplicated while splitting lines, acceptance changes or the build fails. The error strings must stay byte-identical, including "invalid character {} in host name", "{} is not an URL: {}" and the "<nil>" fallback. Moving the fmt include ahead of the standard headers shouldn't matter, since those headers don't depend on each other's order.

No new test is strictly needed. The existing URL parsing tests should pass unchanged. Ideally they cover each accepted userinfo and host character and a rejected one, plus the host-name error text. Those are what would catch a slip in the reflowed switches. Running the formatter again afterward should leave the file untouched.